The talvor_batch MEX gateway sizes its result matrix from the number of input vectors, but the host's array API, like the compatible one, takes int dimensions. A count larger than an int can hold would be silently truncated, giving a wrong-sized result. The gateway should refuse such a count with a clear "too many input vectors" error, while normal counts keep working unchanged.

The gateway currently passes the column count as a std::size_t straight into mxCreateDoubleMatrix. Our mex_host, and the compatible array API, take int dimensions, so anything above INT_MAX wraps or truncates. The result is a matrix of the wrong size, or worse, with no diagnostic. I want one place in the batch gateway header, inside wheelsoil::detail::mex, that knows the host's limit (max_columns, returning INT_MAX) and a checker (result_columns) that takes the requested count and raises a mex error when it exceeds that limit. It should also check that related counts agree, like the (3, 3) call in the test. The error text names the limit: "Too many input vectors: a result matrix holds at most 2147483647 columns." I'm choosing to refuse rather than clamp or split the output, because a partial result would be silently wrong.

The batch gateway then has to call result_columns wherever it currently sizes outputs; I still need to check every allocation site. The tests should pin down three things. The limit equals INT_MAX exactly. INT_MAX + 1 produces that exact message through the host's error path. A small valid count comes back unchanged and yields a matrix with that many columns. I include <climits> for INT_MAX and release the result afterward.